The board simulator cannot mimic a Flash that acknowledges a write but never programs it. Without that, nothing tests whether the station verifies what it wrote. I want a simulator option, --flash-ack-without-write N, that names a 512-byte write piece. Every write to that piece, whether by 'w' or by UDP 'W', should answer 'Q' while leaving its bytes erased. Out-of-range piece numbers must be rejected.

Today FlashFaults can refuse commands, return short or faulty replies, and go silent from a given piece. None of these lets a write succeed in its reply while failing in the flash contents. I'm adding a list of piece numbers, ackWithoutWrite, and an Unprogrammed(address) check that divides by kFlashWritePieceBytes (512). I keep it per byte rather than per command because a later write can straddle the piece. A rewrite from 0x3FE spanning 0x204 bytes has to program the two bytes on each side and leave the 0x200 inside at 0xFF. A per-command skip would get that wrong. UdpCommands has to take the FlashFaults too, so its constructor gains a parameter, and the UDP tests build a default one.

The option parser needs to bound N against kFlashWritePieces, the count of 512-byte pieces in 8 MB, which is 16384. So 16384 must be an error and 2 must parse to a run. The test should pin down four things: the write to the piece is acknowledged 'Q'; the straddling rewrite is also 'Q'; exactly four zero bytes land across 0x3FE..0x602; and the whole piece stays 0xFF. For UDP, repeated writes to piece 1 stay erased, while piece 0 takes its data.